Opening a properties dialog on a layout object and confirming it without changing anything still marks the layout as modified. Closing the layout then asks to save, and applying such a dialog to a single object also records a change. Confirming a dialog with no real edit should leave the layout unmodified. A real edit should still mark it modified.

Today each EditProperties path marks the layout as changed whenever the dialog returns OK. That covers CBMP, C3D::ApplyDialogResult, CGroup, CTextBox and EditLabelFont: each calls m_pTool->MarkChangedOutsideUndo unconditionally. CPaint::ApplyPropertiesResult runs CompareProperties and the rest even when the result equals the object. Field-by-field equality would have to be written per class and would drift as classes grow. What a save writes is the real measure of "changed", so I'll serialize the object into a CMemFile through a CArchive store and compare the bytes. I'll capture them before the dialog and mark the layout only if they differ afterwards.

This applies only to mode 0, a single object. Style-apply modes touch other objects, so they keep marking unconditionally. In ApplyPropertiesResult, kApplyToObject with an identical result should return 0 and record no undo step. A test should open every stored class's dialog, press Enter or OK untouched, and expect the layout unmodified. Typing a note should mark it modified.